The main window reaches into the wait dialog's progress bar and count label to start and advance a race walk. It sets the maximum, zeroes the bar, clears the label, then updates the value and text on each step. That ties the main window to the dialog's inner widgets. The dialog should own how it shows progress. The main window also needs a way for the program's startup to hand it the version, config and wait forms it creates. It needs a way to ask whether opening a day is possible right now.

Today the output walk guard in the main window sets up the wait dialog itself. It calls ProgressBar1()->setMaximum(total) and setValue(0), then clears Label2(). The progress callback in runOutput then sets the bar value and the label text on each race. So the main window knows the dialog's layout and has to include QProgressBar only for that. I want the dialog to offer two intent-level calls instead. SetTotal begins a walk: it sets the maximum, empties the bar and blanks the count. SetProgress takes a position and the count text. The guard and the callback call these, and the QProgressBar include goes away. The null check on FormWait stays, and so do processEvents and the cancel check. I keep the accessors on the dialog for now, since other code may still use them; that needs a look.

In the same step I add UseForms, so the startup code can hand over the three child forms in one call instead of setting the public pointers one by one. I also add CanOpenDay, which just reports whether ActionOpen is enabled, meaning a prediction exists. Callers of the old pointer assignments probably should move to UseForms. A test should show that after SetTotal the bar's maximum is the total, its value is zero and the label is empty. It should show that SetProgress sets both the value and the text. It should also show that CanOpenDay follows ActionOpen's enabled state.